The game has no unattended demo mode. In such a mode the computer plays itself game after game, at a pace the user sets, and there are also statistics runs in designer mode. Today every computer guess overwrites the wait state with "Thinking", and the delay timer only advances a single game. Because of this, a demo or run cannot keep going, show its own messages, or follow the speed bar.

Right now Computerguess always calls wait_.Setdirect("Thinking") and Showstatus. In a demo the wait is "Demo", and other code checks for it: Pacedelay, Picrecord_MouseDown's click-to-stop, and Startgame's "DEMO" heading. If a guess replaces that wait, the demo loses its identity partway through a game. So when the wait is "Demo", I call Demothinking instead, which puts the message in the demo's panel and leaves the wait alone. Tmrdelay_Timer needs to give the run and demo logic first claim on each tick. Nextrungame handles the gap between statistics games, then Demostep, and only after both does it fall through to the normal playing step. That ordering keeps a finished game from going back into the g_.Playing() check.

Pacing belongs where Conclude starts the delay timer. Pacedelay(c.owntrial) sets the interval before Starttimer. The computer's own trials run at Speedinterval during a demo, while the given trials and non-demo play keep 1 ms. Tests should check three things: the wait stays "Demo" through a guess, the delay interval follows the speed bar only for the computer's own trials in a demo, and a tick between games starts the next one rather than stepping a game that has ended.